Every button in the planet-sign entry and result windows takes two steps: first the button is created, then, a few lines further on, it is wired to its click handler. The pairing is easy to get wrong. A button can be left unconnected, or connected to the wrong slot, and nothing flags it. Each button should be created and bound to its handler in one place, so that reading the construction shows what pressing it does. The windows must behave exactly as they do now.

Right now PlanetSignEntryWindow builds cmdNext and cmdExit with MakeButton. Separate connect calls afterwards link QPushButton::clicked to cmdNext_Click and cmdExit_Click. PlanetSignResultWindow does the same for cmdBack and cmdExit. The shared widget helpers now have a templated MakeButton overload. It takes a receiver and a slot, calls the plain MakeButton, makes the connection, and returns the button. The financial and career result windows are also moving to shared code. So these two windows can be brought in line by passing `this` and the member slot directly, and the trailing connects can go.

I could keep the connects and just move each one next to its button. But the overload already exists, and using it makes forgetting the wiring impossible, so that is the better choice. Order matters a little. In the entry window, setDefault(true) on next still follows creation, and the tab order and the returnPressed-to-click link still use the returned pointer, so those stay as they are. The connection order per button does not change either. Each button has a single clicked connection, now made as soon as it is created, so ahead of setDefault and the other setup calls. Nothing else in either window needs to change. ButtonRow still receives back and exit.

A test should find each button by objectName, click it, and check that the right handler runs. Clicking cmdNext should proceed to the result. cmdExit should close the window. cmdBack should return to the entry window. Pressing Enter in the name box should still trigger cmdNext once, not twice.